The low-level timer and input code still calls the sound and screen modules directly. Its interrupt handlers, install and end paths, and wait loops all do this, so that layer cannot be built or tested without pulling in sound, video and app code. The hook table is filled by an init routine that also knows the flow, garage and race modules, and its message fallback blocks in a loop reading keys. I want the lower layers to depend only on the hook table. Every hook should do nothing until the program installs the real ones, and tests should be able to reset the hooks cleanly.

Today the Modules table holds only five game hooks: race_step, demo_step, anim_tick, hotspot_at and fatal_message. modules_init fills them with defaults and then calls flow_register_hooks, garage_register_hooks and race_register_hooks, so the machine layer is tied to the game. The fallback fatal_message_stub prints to stderr and then spins on host_pump and key_read, which blocks any headless run. Meanwhile timer_isr calls snd_timer_gate_check and snd_music_tick, and platform_install calls snd_song_defaults. The race ISR enter, tick and leave paths call the snd_race_* functions. ui_wait calls status_print, ega_set_palreg and cursor_redraw, and platform_end calls screen_fill_rect. Those direct calls are why the timer and input code includes sound and video headers.

I'll widen Modules with the sound parts: sound_defaults, sound_gate_check, music_tick, music_toggle and the three race sound hooks. I'll add the screen parts too: pointer_draw, status_print, palette_reg and screen_clear. The lower layers then call only through modules. Instead of an init function that knows every registrant, the table starts as a constexpr default set of no-ops. Its message hook writes to stderr and returns 0, and modules_reset restores that set. The program installs the real hooks at start-up. I'll drop the register declarations and race_debug_main from this header, so whoever installs hooks and whoever used race_debug_main probably need a look. The stub no longer reads a key, so anything that relied on it returning a real key probably needs checking too. The order of every call inside the ISR stays as it is: gate check first, then the demo step, then the music tick.

Tests should pin down that after modules_reset every hook is callable and harmless, and that fatal_message returns 0 without waiting. They should also check that one tick of timer_isr calls the sound gate check before the music tick.